When printing the history list hits a damaged entry, the window shows only a bare error number and step, e.g. "Wystapil bład nr62w linii 4". The user cannot tell which line of the file is broken. The message should name the file and the damaged line, the way deleting a record already does, so the user can repair the file.

Today cmdDrukujH_Click calls PrzygotujZestawienie. If zestawienie.blad is nonzero, it shows a MsgBox built from TrescBleduZestawienia(blad, krok) and nothing else. The listing knows the file is damaged but does not say where. ZlozZestawienie drops the line: on a read failure it copies plik.blad and picks the step, and on an unparsable amount it sets NiezgodnyTyp with KrokDruku. The reader's liniaBledu and the entry's w.linia are both thrown away. My plan is to add liniaBledu to ZestawienieHistorii, fill it in both places, and have the window branch on liniaBledu > 0. That branch goes to ZglosBladPliku with the path, number, line and step, the same call cmdUsun_Click makes. The other file's KrokZapisu is renamed KrokZapisuHistorii, probably to avoid a name clash.

A missing file leaves the line at 0, so it still falls through to the old MsgBox. A line number only makes sense for a damaged entry. The test should expect 0 for a missing file and 6 for a second entry cut by the end. For a bad amount in the first of two entries it should expect 1, because the list is refused at that entry's first line. The test should also check that nothing is printed in each case.